In a sorted grid, clicking a check box in another row while one row is still being edited posts the edited row. That row can then move, and the tick lands on the wrong record. The tick should always reach the record that was clicked.

Today toggleCheck works out whether the clicked row is the one being edited, then calls setData on the model. For a different row it posts right away, and then it returns. setData in the model is also being changed: it first posts the other row that is being edited and then looks up the cell's row again through a persistent index, because posting in an ordered table can reorder rows. The delegate now ticks on mouse press rather than release, so the tick happens before the view moves focus. On the grid side, a row index captured before setData may point elsewhere afterwards.

I therefore hold a QPersistentModelIndex for the target. I restructure the early return so that the code after posting always runs, for a row under edit as well. At the end, if the target is still valid and is not the current index in m_views[1], I call focusIndex on it, so the cursor follows the record that was ticked. The test sorts by class, edits row 0 to 99 without posting, and clicks the tick five rows down. It should pin down that the dataset is back in Browse, that 99 ends up in the last row, and that exactly one row is marked, holding the expected name.